The mouse pointer stays hidden for the whole run, even while a menu is open or a replay is being watched. Menus take clicks, so players have to click blindly on rows they cannot aim at. The pointer should show whenever there is something to point at (a menu, or a replay with its status line) and stay hidden during actual play, where it would only get in the way.

Today the engine calls glutSetCursor(GLUT_CURSOR_NONE) once at start-up and never changes it again. The menu layer already knows whether a menu is showing, and whether a replay's statusLine is set, but nothing passes that to the window. My plan is to let the menu manager say whether it wants the pointer. The base class returns false by default. The layer returns true when menu.showing() is true or statusLine is non-empty. Each tick after menu->update(), the engine compares that answer with a remembered pointerShown flag and calls window->showPointer only when the two differ. I could set the cursor every tick, but asking the toolkit only on a change keeps the window calls rare, and a test can check exactly that. pointerShown has to start false to match the hidden cursor at start-up, and the check must skip the call when there is no window.

In the menu test I want to pin down several states. The pointer is wanted while the title menu is up. It is not wanted once the match starts with no line. A status line alone brings it back. After leaving to the menu it is wanted again. The engine test steps through a run of wanted and unwanted ticks and checks that showPointer is asked only on each change, never on repeats.